The reference store uses far more memory than the data needs. Every edge carries its own full copy of metadata, even though a feed repeats the same few keys, values and often whole metadata sets across thousands of edges. Entity embeddings, which are mostly zeros, are kept dense. This limits how large a graph the store can hold. It should store far less per record while every read still returns exactly what was put, bit for bit. Callers of `visit_edges` that want only one relation class should be able to ask for just that class.

Today the store keeps nodes and edges in vectors indexed by id minus one. Each node holds vectors of its outgoing and incoming edge ids, and a hashed map from key and value to node ids answers metadata searches. Each record stores its strings, its metadata map and its full embedding as given. `visit_edges` hands the visitor a reference to the stored `Edge` without copying it, and returns how many edges it showed. The walker passes every edge of a node through its visitor and keeps only the class it cares about: supersession in `superseded`, contradiction in `gather_opposition`.

The cost comes from repetition. The same metadata keys and values, and often the same whole set, are stored again on every edge. Sparse embeddings also pay for every zero. I plan to pool every string once, store each distinct metadata set once as pooled key/value pairs in map order, and give each record a 32-bit set number. A node's embedding will keep only its non-zero coordinates unless most of them are non-zero. The per-node edge vectors will become two lists threaded through the edges from newest to oldest, so adding an edge allocates nothing. A lighter option would pool only the strings and keep a per-edge vector of entries. That still costs an allocation per edge, and sharing whole sets is where most of the saving is. The id space is 32 bits, so a put has to check that the pool and the sets have room before interning anything.

Records are no longer stored as `Edge` objects, so every edge must be rebuilt before it can be handed out. If `visit_edges` still showed everything, the walker would force a full rebuild of every edge, metadata included, only to throw most of them away. So `visit_edges` will take a `RelationClass` and rebuild only edges of that class. It will still count every edge it passes over, of any class, because the walker adds that count to `expansions_` and the cost of a traversal should not change. Both walker call sites pass their class and drop their own class check in the visitor. The later check in `gather_opposition` can stay.

The dangerous edge cases are in "bit for bit". If a sparse store drops coordinates by comparing to zero, a -0.0 is lost and comes back as +0.0. Zero-testing must therefore look at the bits. NaN is not equal to zero and must be kept with its payload, and infinities must survive as well. An all-zero embedding must come back with the right length. Empty strings are valid values. Identical metadata sets should share one number, but a set differing in one value, an empty set, and a subset must each read back as their own.

The tests should compare embeddings with `memcmp`, since `==` can neither tell -0.0 from 0.0 nor match NaN. They should cover all-zero, sparse with a negative zero, sparse with NaN and -inf, and dense. For edges: two equal sets, one differing only in a value, an empty one, and a subset. Each must read back its own metadata. `metadata_search` should find the four nodes by the empty value and find nothing for an edge-only key, since edges are not indexed.

In the existing snapshot test, I'll add a contradiction edge from a to b. Asking for causal edges must show only the first two. Asking for contradiction must show only the new one, and both calls must return 3. A stopping visitor still returns 1. The new edge's metadata must read back through `get_edge`, and the final `edge_count` rises to 3.